When a form shows a stretched picture that covers its whole client area, every repaint still paints the form's background first and then draws the picture over it. That work is wasted and can cause flicker. The background should be painted only where no opaque picture covers it. It must still be painted before the picture has ever been drawn, and again after a load leaves nothing to draw.

Today Form::Paint always paints the client background, either through the skinned frame or the plain path, whatever children lie on top. Image::Paint draws m_picture into dst, which fills the whole client size only when m_stretch is set. The form cannot tell whether a child has covered everything. So I want each control to report that its last painting covered its whole area with opaque pixels and that the next one will too. The default answer is no. The form skips its background when a visible, non-windowed child reports this and its Bounds() intersected with the client rect equals the whole client rect.

For Image, I tie the report to what was actually drawn rather than to m_stretch alone. I clear m_drawnWhole before Draw, so a throwing draw leaves it false. I set it afterwards only when the image is stretched and the picture is not Empty(). LoadFromFile also clears it, so a new picture is not trusted until it has been painted. The test should pin down three states. Before the first render, the whole background is painted. After a render, none of it is. After an empty file is loaded and rendered, the whole background is painted again.